Each link event stores its port state and its change wording as heap strings, and the watcher keeps thousands of events for the windows, so memory use adds up. Link events should hold compact typed state, with the same wording and severities as now.

In this file, TimecodeWatcher::reportLink maps UnitModel::LinkState to a string through the helper portName and passes that string to watch.linkState. The core compares port strings to build the change text up front, and each Event carries a std::string port and a std::string change. With thousands of kept events, those strings and the padding between the struct's fields cost real memory. The core is switching to a one-byte port-state enum and a change() that rebuilds the text from the state before, the new state and two changed flags. So here I replace the string helper with one returning watch::PortState, keeping the same three-way switch and the fallback to closed, and reportLink passes the enum through.

I won't keep a string at this call boundary and parse it inside the core. That would leave typos silently accepted. An enum makes the compiler check every caller. The tests that call linkState with string literals have to move to the enum as well. A test should pin the wording: "port lost", "ports closed", "port back" after lost, and "ports open" after closed, including the case where the ports reopen while the unit is silent.